A writer that discovers a state's arcs before it knows where that state falls in the state order cannot use the shared arc blocks today. The only ways in push a state and its arcs together, in order. Such writers need to store arcs in the blocks first and attach them to states later. They also need to undo a batch of that work cheaply when it is abandoned.

Right now basic_push_open takes room from the newest block through block_room and records the reservation in the state as a negative arccap. basic_push_close gives back the unused tail by lowering the newest block's used count. Room and state are therefore bound together and created in order. I'm splitting the room handling out into its own open and close pair, and basic_push_open and basic_push_close will call those, so the push path behaves as before. A writer can then fill room, close it with the count it wrote, and later append states in bulk through basic_add_placed. That function only reserves and bumps nstates, and the caller sets every field, arcs included as held room with arccap = -narcs. Closing must happen before asking for more room, because the trim assumes the room was the last taken from the newest block.

For rollback I need a position across blocks, not a pointer. I'm giving each ArcBlock a base, meaning the room taken from older blocks, set in new_block from the previous block's base plus used. A mark is then the newest block's base plus used, or 0 when there are no blocks. Cutting frees every block whose base is at or past the mark and sets the surviving block's used to the mark minus its base. Every state still holding arcs past the mark has to be removed by the caller.

Tests should pin down three things. A cut to a mark taken before any block exists frees all blocks. A mark taken mid-block followed by growth into new blocks restores the exact used count. Push behaviour is unchanged.